The port lock only keeps this project's programs apart inside one Windows session. A second copy running under another user, through fast user switching or a remote desktop session, does not see the lock and can open the phone's port in the middle of an update. Worse, when the lock object cannot be made at all, the port is treated as free. The lock should cover every session on the machine. Where that is not allowed, it should still cover the current session and tell the user so. A lock that cannot be made should count as the port being taken.

Today port_lock_take builds a name such as "Local\q7n4-COM4" and calls CreateMutexW with default attributes. The "Local\" prefix puts the object in the session's own namespace, so a program in another session creates its own object and never sees ours. When CreateMutexW returns null, the code returns true with the comment that the exclusive open alone guards. That means any failure to make the object reads as "free", which is the wrong direction for a lock.

I want the name to live in "Global\" first. object_name_of then yields only the bare "q7n4-COM4" part, and port_lock_take adds the prefix. Creating in the global namespace can be refused with ERROR_ACCESS_DENIED, probably where the process lacks the right to create global objects. In that one case I retry with "Local\". Any other null result, or a null result from the retry, becomes a failure noted through serial_note_failure under "CreateMutexExW" with the error code, and the function returns false. I don't widen the fallback to other errors, because those do not mean "this namespace is closed to me".

The global name brings a trap. If another user's program made the object with a default DACL, our CreateMutexW would be denied access. We would then fall back to Local and wrongly think the port free. So the object gets an explicit descriptor: full access for SYSTEM and Administrators, and SYNCHRONIZE (0x00100000) for Everyone. We also ask CreateMutexExW for SYNCHRONIZE only. Then opening someone else's object succeeds and reports ERROR_ALREADY_EXISTS, and "taken" stays distinct from "refused". If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, the attributes still go in with a null descriptor. The LocalFree happens after GetLastError has been read, so the error code isn't clobbered.

The caller needs to know how far the lock reaches. I keep last_reach, reset to whole_attempt at the start of every take and set to this_session_only on the Local fallback. I also keep held_reach alongside held_name, so that a repeat take of the already-held port reports the reach it was taken with rather than the fresh default. port_lock_last_reach reads last_reach under the same mutex. The enum also has only_while_open; whatever sets that lies outside this file. On the worker side, runAttempt takes the lock ahead of connect_phone, so the connect finds it already held. It then warns once per reach that falls short of the whole attempt, and leaves a failed take to the connect, which fails with its reason. The header needs the declarations for the reach enum and the query. A new header needs the maker type for the seam.

To make this testable without real kernel objects, the maker goes behind a std::atomic function pointer, defaulting to make_with_system. set_named_object_maker installs a fake, and passing null restores the real one. The atomic allows the seam to be swapped while another thread is inside a take.

Tests should inject a fake maker and pin down several cases. Global succeeding leaves reach at whole_attempt. Global denied and Local succeeding gives this_session_only and a held lock. Both failing, or Global failing with any error other than access denied, returns false and records the CreateMutexExW failure without trying Local. ERROR_ALREADY_EXISTS on either name returns false with the "lock" failure. A second take of the held port returns true with the reach it first had. The fake should also check that the names it receives carry the expected prefix and the upper-cased device name.